The credit dialog holds only two auxiliary options: blinking the cursor and acting on up/down key input. Users who want the score view drawn in standard notation have no way to ask for it there. Add a third box to that dialog that switches standard notation on and off. It should take effect at once while the dialog is open, just as the other two boxes do, and it should keep its state the next time the dialog opens.

TForm5 builds CheckBox1 and CheckBox2 inside one group box and adds both to the same layout. It connects each box's toggled signal so that onChange_ receives values(). load() sets both boxes behind QSignalBlockers, so loading never counts as a change. values() returns a two-field AuxiliaryOptions. The settings side already reads the options back through the apply callback and builds the "shown" value from the editor state. That means the new option needs a field in AuxiliaryOptions, a box in this dialog, and its own lines in the apply callback and the "shown" value, and it reaches the rest of the code through the same path. I add CheckBox3 to the same group and layout, with the text "標準的な記譜で表示". I include it in the toggled loop, block it in load(), and pass its state as the third field of values().

I keep the aggregate initialisation order as blinkCursor, upDownAction, standardNotation, because the tests build AuxiliaryOptions positionally. The header needs the CheckBox3 member. Its comment should stop saying "the two auxiliary options", since there are now three. A third QSignalBlocker matters: without it, load() would fire onChange_ for the new box. The dialog test should check the new box's text and that it shares a parent with CheckBox1. It should also check that load({false, true, false}) reports nothing, and that toggling CheckBox2 and then CheckBox3 reports the two expected option sets in order. The redraw itself happens in the settings apply code, probably through PageDraw, and not in this dialog.